The PulseAudio backend's tests assume a real PulseAudio server. When the server is PipeWire, speaking the Pulse protocol, some of them fail. The server description starts with "PipeWire" rather than "PulseAudio". The downmix of a stereo tone to mono lands at a different level. Looking up a source by a sink's name also succeeds, because PipeWire hands back that sink's monitor. We want the backend and its tests to hold on either server, so that device lookups refuse names that don't exist on both.

Right now `FindSource` and `FindSink` each repeat the same steps. They lock the connection, bail out with DSERR_NODRIVER if the context is unusable, and query by name, falling back to "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@". `OnLookup` then counts any non-null info before eol as found. On PipeWire, asking for a source by a sink's name returns the monitor, so a name that should be refused gets accepted. I'll make the lookup carry the requested name. A reply then counts only when `info->name` matches it exactly, or when no name was given and the default special name was queried. Since both functions need this, I'll fold them into one `FindDevice` template that takes the info type, the default name and the query function. I'm not adding a second name-list query because the server's own resolution of "@DEFAULT_...@" should stay the source of truth.

The tests need two adjustments. First, `ServerDescription` should match the regex with either "PulseAudio" or "PipeWire" at the front, while still requiring the "(unix:.../native)" suffix. Second, in the mono downmix test the tone is 16384·sin on the left and −8192·sin on the right. PulseAudio averages them, (L+R)/2 = 4096·sin. PipeWire sums at −3 dB each, (L+R)/√2, so the peak is 4096·√2. The test will pick the expectation from whether the description starts with "PipeWire", using `std::numbers::sqrt2` (which needs `<numbers>`), and keep the same tolerance of 3.

The existing capture test, which checks opening by default, by name, and refusal of unknown names, should then pass on PipeWire as well. It probably deserves a look to make sure it covers a sink name given to the capture side.